Page drawing is about to defer trace rasterisation until the page layer is first looked at. Once it does, the page-drawing benchmarks would time only the cheap planning and no longer the real cost of putting a page on screen. They need to keep measuring the full drawing work so their numbers stay meaningful and comparable.

Today the benchmark loops call DrawPage and wrap its result in DoNotOptimize, on the assumption that the traces are painted into the page layer inside that call. The control is changing so that DrawPage only plans the traces. They will be drawn into the layer on the first call to pageLayer(), which runs drawPendingTraces(). After that change, a loop that never reads the layer skips the rasterising entirely. The timings would drop for the wrong reason and the line and frame counters would describe work that never happened.

The simplest fix keeps each loop as it is and reads the layer right after every DrawPage: pageLayer().constBits() inside DoNotOptimize. This triggers the pending drawing and hands the pixel pointer to the optimiser. Calling the private drawing path directly is not an option, and reading the layer is also exactly how the widget's painting consumes it. The same one-line addition is needed in every benchmark that draws pages, including the montage-switch one and the page-step one that times drawing by hand.